When the walker lists a directory it reads each file's status and decides what to do from it: copy the file, or keep the destination and bring its owner and permission bits into line. The actual copy or attribute change happens later, by name. If the file at that name is replaced in between, the action lands on a different file than the one whose status was read. It may copy different contents or give one file's owner and mode to another. Copies and attribute fixes should act only on the file that was listed, and a replacement should be reported instead of acted on.

Today `CopyOne` and `StartCopy` build `CopyOptions` from `isNew`, `checkOpen` and, for the single copy, `fakeIt`, and `YCopyFileAt` then works from the source directory and name. `KeepSame` goes further. When the run is not faked, the directory is open and both statuses were read (`f.mode >= 0 && d.mode >= 0`), it asks `OwnerToGive` for an owner change. If one is due it calls `SetOwnerLike` with only a directory, a name and a path. It then calls `SetModeLike` when the modes differ or the owner was set, because an owner change can clear set-id bits, but never for a link. None of these calls knows which file the status described. A rename or a delete-and-recreate between the listing and the call goes unnoticed.

The cause is that `FileEntry` carries no identity for the file. My fix is to record the device and inode when the status is read and pass them down as a `FileIdentity`. For copies this becomes a `listed` field in `CopyOptions`, set the same way in `CopyOne` and in the deferred job built in `StartCopy`. The copy path can then open the source once, check it against that identity, and copy from the open handle rather than reopening by name. The fake file system's split into `OpenCopySourceAt`, `CheckOpenFileLocked` and `CopyOpenFileAt` follows that shape. A mismatch surfaces as the new `ErrorKind::Replaced`. I could compare the status again just before acting, but that only narrows the window. Tying the action to the opened file closes it.

For the kept-file case I move the owner-then-mode sequence out of `KeepSame` into one helper, `KeepAttributes`, which takes both entries and `isLink`. It should act on the listed file and report whether it wrote anything, so `KeepSame` still calls `MarkWriting` only then. The guard in `KeepSame` shrinks to `fakeIt` and the open directory. The helper therefore has to carry the `mode >= 0` checks for both entries itself, and it must still skip the mode for links and reapply it after an owner change. `SetOwnerLike` gains an identity parameter. In `LinkOne` the link was just made by `ReplaceWithLinkAt`, so there is nothing listed to compare against, and I pass an empty `FileIdentity` to mean no check. The helper needs to treat an empty identity that way, which still needs a look.

Other callers of `SetOwnerLike`, `SetModeLike` and the copy routine probably need the same parameter. Any place that fills `FileEntry` from a status must set `device` and `inode`, or every later comparison fails.

For tests, the fake file system gets a `BeforeNext` hook that runs once before the next call of a given kind. A test can use it to swap the source file just before it is opened for copying, or just before an owner or mode change. It should then check that the copy or change is refused as replaced, that the substitute file is untouched, and that the ordinary path without a swap still copies and fixes attributes as before.